The rotated-sprite renderer decodes a frame's run codes from scratch, row by row, every time the frame is drawn, even when the same image is drawn many times at many scales. That work is repeated for nothing and costs time. We want the decoded form of an image reused across draws. Drawing must stay exact: a frame always draws as its bytes read at the moment of the draw. That includes when a set's run codes are rewritten in place between two draws, when a copy of the set is drawn, and when an image ends before its first row.

Today each draw builds a RowDecoder over the set's bytes. Its Next() reads one row's codes and turns them straight into SpriteRun entries, positioned with the length-table step taken from SpriteScaleTables.cachedStep. A row keeps at most kRunListSize runs, and decoding stops at the image end code or at the end of the data. Nothing survives the draw, so an image drawn again repeats every byte read, every short/long/gap classification and every colour lookup.

Most of that work does not depend on the scale. A short code yields a length and a colour offset from the row's base colour. A long code yields a length byte and a colour byte. A gap yields a step count. Only turning step counts into 16.16 positions needs the scale. My plan is to decode an image once into scale-free items: steps, colour, and whether it is a run or a gap. Row boundaries go in a separate list. Each draw then does only the positioning. The decoded image is remembered by where it came from: the set pointer, the run-data offset, the set size and the run format. A draw counter lets the least recently used entry be replaced.

Keying on the location alone is not enough. The same buffer can have its codes rewritten in place, and a set freed and reallocated can land at the same address with different contents. Hashing the bytes would still require reading them all, and a hash could collide. So I keep a copy of the codes that were decoded, and reuse the entry only while the bytes at that place still match. The comparison is a straight memory compare, which is much cheaper than decoding. A mismatch forces a fresh decode.

Some edge cases must keep behaving as RowDecoder did. If the data ends partway through a row, that unfinished row is dropped. If the end code comes where the first row would begin, nothing is drawn, and a cached entry for the same place must not leak its old rows into that draw. A row with more than kRunListSize runs still keeps only its first ones when positioned. A copy of the set at another address is simply a separate entry.

For the tests, I move the hand-made 16-colour, one-row frame out of RunCodesAtTheirLimits into a fixture helper on SpritePlacementTest, so a second test can build its own run codes the same way. The new test appends chosen codes at the run offset, then the 16-colour palette. It patches the palette offset field at frame offset plus 12 and sets the byte at offset plus 32 to 0, which selects long runs only.

The test uses two code sequences of equal length. That way a rewrite in place keeps every offset, the palette position and the set size unchanged, and only the byte comparison can catch the change. Each image is first drawn from a set of its own, and those sets are kept alive so that no later allocation takes their address. The test checks the first draw, an unchanged redraw, a draw after the codes are rewritten in place, a draw after the end code is written at the first row (the background only), and finally the first image's own set drawn again.